The command-line library tool still relies on file loading and saving reaching into a shared current voice and sending it to the synthesiser. The tool has to stub out that send hook. The library is moving away from a single global voice, so the tool's add and get commands must keep working without it. They should store and extract voices exactly as the editor would.

Today TFileIO's loadVoiceFile and loadRecord decode straight into a global voice and then fire the sendVoice event. saveVoiceFile and appendRecord encode that same global. The tool's ToolEvents has to implement sendVoice as an empty override only because the interface demands it. libraryAdd relies on loadVoiceFile filling the global that appendRecord then writes back. libraryGet chains loadRecord into saveVoiceFile in the same hidden way. Once the file layer deals only in 592-byte dumps, the sendVoice hook goes away, and so must the override here.

In libraryAdd I take the optional dump from loadVoiceFile and return 1 when it is empty; invalidFile has already reported the problem through events. I could write the raw dump straight into the record. Instead I decode it with decodedVoice and re-encode it with encodeVoice before appendRecord, so a record added from the tool is byte-for-byte what the editor would store after loading the same file. libraryGet does the same round trip before saveVoiceFile. Its failure path still reports io.lastError.

A test should pin down two things. A file with a well-formed dump added through the tool must yield a record equal to the editor's encoding of the decoded voice. A get followed by an add must round-trip the same bytes. Other callers of these TFileIO methods probably need the same rework, and I still need to check them.